The takes page sets up its scroll view by hand, and the guide sheet and the inspector each repeat the same steps: no frame, no focus on the view itself, a resizable widget, no horizontal bar, and a transparent viewport and content so the surface behind shows through. The copies can drift apart. The guide view will also need a scrolling stage for small screens. I want every scrolling page in the app set up in one shared way, so they look and behave alike. On the takes page, Tab should still go from the header key straight to the cards' keys, and a focused card should scroll into view.

Today TakesPage builds a plain QScrollArea. It hands it the TakesColumn and then sets NoFocus, widget-resizable, NoFrame and ScrollBarAlwaysOff. It also turns off auto-fill on the viewport and on the column. The Inspector and the GuideSheet repeat nearly the same sequence, each with its own comment explaining why. This is a pattern that wants a home. I'm adding a PageScroll control in ui/controls with a setPage call. The control owns those defaults, and setPage takes the content widget and clears its background fill. I'm not adding a helper function that configures a bare QScrollArea. A type lets the headers hold a PageScroll* and lets callers override a single policy where they differ. The Inspector keeps its vertical bar always on, and the guide view allows a horizontal bar as needed.

For this file the change is small. The include moves from QScrollArea to PageScroll, and scroll_ is constructed as a PageScroll. The block of setup calls becomes one setPage(column_). The header's member type changes to match. The comment about Tab going from the header key to the cards stays, because the NoFocus behaviour now lives in PageScroll. I'm adding that the column scrolls a focused card into view. I should check that TakesColumn really does that, or that PageScroll does it on focus changes, before I keep the wording.

To verify: the takes page draws with no frame and no visible fill behind the cards. No horizontal bar appears. The scroll area never takes a Tab stop, so Tab from the file-manager key lands on the first card's key. The column still widens with the page. A test should pin down the focus order and the transparent viewport and content after setPage. Tabbing to a card below the fold should bring it into view.